Writing out a large document is slow because the writer spends most of its time waiting for element records to arrive from memory. The fields it reads for every element are spread across the record, so each element costs several cache-line fetches. The record also wastes space on wide types for tiny values, plus one field nothing needs. I want the fields the writer reads for every element packed at the front of the record, so a fixed, small prefetch brings them all in. I also want the element and text-run records smaller, and a test that keeps this layout from drifting.

Today CElementFields starts with the identity, then every tree link, then the kind code and its flag bytes, then attributes, text, tag name, style, rules, owner and the rare pointer. The header comment promises these sit "in a few neighbouring cache lines", but they do not. m_owner comes after the style and m_rules, and the writer only needs some of the links. PrefetchElement reflects this: it issues five separate prefetches (the record start, m_nextSibling, m_kind, m_text, m_owner) in the hope of covering whatever lines those fall on. Its comment says a record spans ten or more lines. Each element the writer visits therefore still waits on several lines, and the prefetch set has to be kept by hand in step with the field order.

The element pool hands out 64-byte granules aligned to a cache line. That means field offsets map directly onto lines. If I put everything the writer reads into the first 128 bytes, counting the kind table pointer at the start of a CElement, the prefetch becomes two fixed addresses, record and record + 64, and stops depending on field names. For the first line, I take first child, next sibling and parent, then the kind code and flag bytes, then the tag name. The second line holds text, attributes and owner. Identity, root, last child, previous sibling, style and registry move to the next two lines, and caret, selection, layout and painting come last. I could keep adding per-field prefetches instead, but that keeps the fragile coupling and still spends a line per scattered field.

To make room, I move flags the walks seldom read (m_floating, m_noInherit, m_dirOverride, m_registryBucket) out of the hot block into a small group behind the registry links. m_linkState, m_captionSide and m_packMark were longs holding values of at most 2, so they become bytes and join neighbouring byte runs so they pack without padding. m_childCount becomes an int, and m_drawColor becomes a 32-bit unsigned, which still holds an RGB value. m_defaultMargin was a CRect. It becomes a four-short struct, so its fields are still reached as left, top, right and bottom. The constructor sets m_fontNumber but nothing appears to need it, so it goes, along with the FontDefaults include in the element source. I still need to confirm there are no other readers before removing it.

The edge cases are about ranges. The factory's margins have to fit in a short. They are small pixel values, but SetMargin and anything that copies m_defaultMargin into a CRect need a look, because their types change. Anything that does arithmetic on m_childCount, m_linkState or m_packMark as long probably just widens, but code taking their address or passing them by reference would break. The factory test compares margins through a const CRect&, so it has to use the new struct type.

I also have to rewrite the prefetch header. Its comment should describe the two-line rule and point at ElementFields.h, and the body should issue only the two prefetches. The header comment in ElementFields.h needs a matching rule: a field added to the first two lines must push another out, and rarely used fields still go in CElementRare.

For tests, I add one that creates a p element and checks that each field the writer reads ends within byte 128 of the record. That covers first child, next sibling, parent, kind, the inline, block, no-child, edge-caret and locked flags, tag name, text, attributes and owner. I also tighten the size checks. With 64-byte granules, a record past 320 bytes takes 384 and a text run past 448 takes 512, so I cap CElement at 320 and CTextElement at 448 to hold the saving to one granule each.